The once-per-second dialog update list runs in every state, including logon, only so that the loading window keeps creeping while the world loads. The list should run only outside the logon state, but the loading bar must still advance during world load.

Right now `CGuiMgr::OnSecondTick` calls `RunUpdateDlgs()` before its logon-state check, so every listed dialog ticks in every state. The comment there says this is only for the loading window. I want the list inside the non-logon branch with the tooltip and minute-counter work. Special-casing `ProgressFrame` inside the manager would tangle it. Instead, the logon behavior drives that one dialog. It already gets `elapsedMs` in `Update`, so it can keep its own millisecond accumulator next to its other members.

The accumulator resets whenever the state isn't logon, so it never ticks alongside the manager. It also resets in `ForgetFrames`. Subtracting 1000 instead of zeroing keeps the cadence, though a long frame still gives only one tick per call. The dialog is ticked only if `HasUpdateDlg` says it is still listed, and it is removed with `RemoveUpdateDlg` once `OnUpdate` returns true. A test should check that in logon only `ProgressFrame` advances, about once per accumulated second, and that it is unlisted when done. It should also check that outside logon the manager runs the list with no double tick.